Today tidy can only remove repeated entries and, when asked, dangerous ones, so there is no way to take this tool's filter back out of a localization file. An administrator who wants one word unblocked, a list of words unblocked, or the whole filter gone has to edit the file by hand. They risk removing their own entries or leaving stray empty lines behind. Please let tidy remove filter entries by word (--drop-word), by word file (--drop-words) or all at once (--drop-filter). It should also drop the empty line of a block that goes whole, and report these removals in the summary. A refused word should change nothing.

Right now `run` in the tidy command passes one flag, `parser.isSet(kDropDangerous)`, to `tidyEntryFile`. The summary reports repeats removed, dangerous removed and lines kept. The file is rewritten only when `removedRepeats + removedDangerous` is above zero. None of this knows what a filter entry is. The tidy library is gaining an `EntryTidyOptions` struct with `dropFilter` and a set of `dropFilterTexts`, plus `removedFilter` and `removedEmptyLines` counters. The command has to feed those options and report the new counts.

I'm adding three options. `--drop-word WORD` and `--drop-words FILE` may each be given more than once; `--drop-filter` is a plain switch. I won't turn each word into its variants here. I'll collect the words and hand them to `filterTextsOfWords`, which lower-cases each one and expands all 18 forms. That way tidy and Build agree on what a word's variants are. I'm keeping this in tidy rather than leaning on build's `--replace`. That option swaps the old block for a new one, but here the goal is to remove filter without writing a new block.

Everything about the words is read and checked before the file to tidy is opened. A refusal must leave the file untouched, with no half-done rewrite. Each `--drop-word` value goes through `readWordFile` on its UTF-8 bytes. It is refused if it is empty, if the reader reports a problem, or if it doesn't come out as exactly one word; the message names the word through `shownText`. Each word file is opened with `NamedInput`. If it fails to open or read, that is a usage error with the displayed name, as for the main file. Every problem inside a word file is reported as name, line and message, and marks the run refused. Any refusal ends with "Nothing was changed." and `ExitStatus::Failure`. Standard input can feed only one word file, so a second "-" among `--drop-words` values is a usage error up front.

In the summary, the two new counts appear only when filter entries are being dropped, which is `options.dropsFilterEntries()`. Plain tidy output stays exactly as before: repeats, dangerous, then lines kept. The rewrite condition becomes `tidy.removedLines()`. Otherwise a run that removed only filter entries or empty lines would report removals yet never replace the file. The call into the library passes the options struct. The old bool overload stays as a thin wrapper, so other callers of `tidyEntryFile` should be unaffected, though that still needs a quick check.

The empty-line rule needs care. An empty line that opened a block goes only when every entry of that block goes and at least one went as filter. Plain tidy never removes an empty line. The library handles this, including putting back a byte order mark when the removed line carried it. The command only has to explain it, so the help text gets a paragraph on what a filter entry is. An administrator's own entry counts only when its replacement is exactly the cipher or mask of its text and differs from it.

Tests should cover several things. Plain tidy's summary and output should be unchanged. `--drop-word` on a mixed-case word should remove all its variants' filter entries and leave hand-written entries alone. A block that goes whole should take its empty line, and a partly kept block should keep it. `--drop-filter` should remove every filter entry. `--dry-run` should list the block-opening findings and change nothing. An empty word, a word with a line break, or a word file with a bad line should exit with failure and leave the file byte for byte. Two "-" word files should give a usage error.